The running-programs shield makes a pass every few seconds, and on Linux each pass is expensive. Every Wine process of the prefix gets its /proc entries read several times: once to list it, again to open it, and again to find its first module. Wine's maps files are long, so this adds up. Host processes that have nothing to do with Wine also pay for reads they do not need. The scanner's own process should never be treated as a candidate. A snapshot should look at each process once and still return the same entries, in id order.

Today `ProcessIds` walks /proc and calls `OpenProcess` with no facts for every numeric entry. `OpenProcess` reads `status` to check that Tgid equals the id. It then reads the exe link, runs `RunsForPrefix`, always reads `maps` for `IsWineProcess`, and finally checks with `kill`. `Snapshot` calls `ProcessIds` and then `FirstModule` on every id. `FirstModule` calls `OpenProcess` again, this time with facts, so every Wine process has status, link, environment and maps read twice. The shield's `ScanRunningModules` also lists processes and then opens each one and asks for its first module, which is a third round. Since that pass repeats every few seconds, the repeated maps reads are the real cost.

I want `Snapshot` to make a single pass over /proc. For each listed id it fills a `ProcessFacts`, opens once, and turns the facts into a Windows program path through a small `ProgramPathOf` helper that `FirstModule` shares. Entries without a path are dropped, as before. Directory order is not guaranteed, and the old path got its order from `ProcessIds` sorting. So I sort the entries by id, which keeps the returned order the same. The /proc walk moves into `ForEachListedId`, which returns false when listing fails, so both `ProcessIds` and `Snapshot` still return nullopt in that case.

Inside `OpenProcess` I want each entry read at most once, with the cheap reads first. An id that comes from the /proc listing is always a process, never a thread, so the `status` Tgid check only matters when a caller supplies the id. An `IdFrom` parameter that defaults to Caller keeps the check for `Open` and `FirstModule` and skips it for listing. When the exe link is the Wine loader, `IsWineLoader` already answers the Wine question, so maps is read only when the caller wants facts. That covers `FirstModule` and `Snapshot`, which probably need maps to work out the program path. After this, a host process costs a link read and its environment, and a loader process listed by `ProcessIds` costs no maps read. I also reject id 0 and our own pid up front. We never want to report or signal ourselves, and this saves the reads.

I considered caching facts between `ProcessIds` and `FirstModule` instead. That brings in staleness and lifetime questions for no gain, because one pass already holds everything a snapshot needs.

On the caller side, `ScanRunningModules` should take one `Snapshot` and loop over the entries. The displayed name becomes the program's file name, or "unknown" when the path names none. The total shown is the size of the snapshot. `ExamineModuleOf` takes the entry directly and no longer opens anything. Other users of `GetProcessList` probably still need a look.

Tests should pin down the following. `Snapshot` returns the same ids and paths as the old `ProcessIds` plus `FirstModule` combination, sorted by id. A thread id passed to `Open` or `FirstModule` still comes back NotFound. The program's own pid is never listed or opened. A loader process still appears in `ProcessIds`. Host processes outside the prefix are excluded. A /proc that cannot be listed gives nullopt from both `ProcessIds` and `Snapshot`.